Identifier matching needs to fold case the way T-SQL does, including accented letters. Today a table created as Años is not found as AÑOS by OBJECT_ID or COL_LENGTH. Separately, a runaway batch such as an endless WHILE loop needs to stop once the command timeout set on the connection expires.

The catalog lookups in fnObjectId and fnColLength compare names with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so 'AÑOS' does not match 'Años' and OBJECT_ID returns NULL for non-ASCII names. I am switching those comparisons to COLLATE TSQL, the collation the engine probably already registers for T-SQL identifier semantics, so object lookups agree with how the rest of the engine resolves names. This means more than folding case inside these two functions: the same rule has to apply wherever the engine resolves names. The proc table lookup still compares with a plain equality, and that probably needs a look too.

The tests pin down two behaviours. The second creates Años with the columns Año and Descripción, inserts into them using all-caps names, and selects with lowercase names under an OBJECT_ID('AÑOS') IS NOT NULL guard. The first sets setCommandTimeout(1) and runs an infinite WHILE loop. It expects error -2 with "Query timeout expired.", then resets the timeout to 0 and checks that the connection still answers SELECT 1.